The end-to-end test harness for the updater window can start the actual update while the Cancel confirmation dialog is still open when QX_PRESS_CANCEL=1 is set. This happens if the window opens slowly. A cancelled run must never begin the update, whatever the timing, so these tests are reliable.

Right now the harness builds TFormQXUpdater, calls form.show(), and only then, if QX_PRESS_CANCEL is "1", calls ButtonPanelClickAbbrechen(nullptr) to press Cancel. That handler asks the cancel question, and the hook answers it with "Ja" inside a modal loop. The fix assumes that the form's start timer is armed only once the window is shown. If that holds, show() has already started the countdown, and it can fire inside the question's modal loop and kick off the update before the "Ja" lands. That makes the outcome depend on how slowly the dialog opens. I still need to confirm the timer wiring in the form's show handling.

The fix is to press Cancel and confirm it before show() is called. The timer then cannot be armed until cancellation is already recorded. I prefer this over adding delays or stopping the timer from the harness, because it removes the race by ordering alone. I also need to check that show() after a confirmed cancel does not start the update anyway. The test should pin down that with QX_PRESS_CANCEL=1 the dialog log holds the cancel question and no update step, and that the exit code is the cancelled one.